The back surface cannot be confined to part of itself. FillColor always covers the whole surface, and DrawLine clips lines only to the surface edges. The editor draws its frame onto a back surface and needs to restrict a frame's fill, lattice lines and blits to a rectangle, so that everything outside it stays as it was. We need a way to set a clip rectangle on a back surface, and fills, lines and blits should then touch only the pixels inside it.

Filling a large board every frame is also slower than it should be, so that fill needs to be quicker.

Right now DrawLine builds one LineAxis per axis from the endpoints and the surface's width or height. CountsOnSurface turns each axis into the step counts that land within zero and size minus one. VisibleSteps intersects those ranges so it can jump straight to the pixels that matter, without walking a lattice that reaches far off screen. FillColor simply calls SDL_FillRect with a null rectangle, which fills the whole surface. Nothing here knows about a clip rectangle, even though SDL keeps one on every surface as clip_rect.

The cleanest fix is to let SDL own the clip. I'll give BackSurface a ClipTo(Rect) method that calls SDL_SetClipRect. Blits that go through SDL already honour clip_rect, so they need nothing more, though the blit helpers in this file still need a look to confirm that. That leaves lines and fills. For lines, the natural generalisation is to replace the axis "size" with a half-open span running from low up to high, not included. MakeAxis takes clipStart and clipSize and computes high in 64-bit, so a start plus a width can't overflow int. CountsInClip then becomes the same two formulas, with zero swapped for low and size for high. With a full-surface clip, low is zero and high is the size, so lines drawn on an unclipped surface stay as before. SDL_SetClipRect intersects the requested rectangle with the surface, which keeps the span inside the pixels. An empty intersection gives a zero-width span, and then CountsInClip returns an empty range and VisibleSteps draws nothing. I prefer this to clipping the endpoints first, because endpoint clipping would shift the Bresenham rounding and break the guarantee that clipped pixels match the unclipped line.

For FillColor I could pass &clip_rect to SDL_FillRect. But I also want to address the cost: the 16-bit fill is slow on a large board every frame. So I'll lock the surface and go row by row over clip_rect. When both bytes of the value are equal, which covers black and white, a memset of clip.w * sizeof(Pixel565) bytes per row does the job. Otherwise I'll fall back to std::fill_n of Pixel565 values. That needs <cstring>. PixelRow handles the pitch, so each row starts at the right address plus clip.x.

Edge cases I need to handle. A clip rectangle of zero width or height should leave the fill loop empty and give every line an empty step range. Lines starting far outside the clip in the negative direction rely on the reversed formula, start minus (high minus 1) through start minus low, which I should check for an off-by-one against the half-open bound. Lines that run along the clip edge must stop at high minus 1.

The tests have to change too. The reference walk in the line tests should honour clip_rect instead of the surface bounds. It can also stop as soon as it has passed the rectangle, so huge lines stay cheap. Random tests should then pick random clip rectangles as well as random lines. A surface-level test should fill the whole surface with a marker colour, clip to an inner rectangle, fill and draw lines, and blit something straddling the clip corner. Every pixel outside the clip must keep the marker. Every pixel inside, apart from the blit's own pixels, must equal the same drawing made without a clip.

The editor's frame tests should then check that the lattice and tiles still come out at the expected pixels once the frame uses this clipping.